The config needs to read a retry count from an attribute, and the value parsers have nothing fit for it. A count must be plain decimal digits within the int range. Any other text should be rejected so the loader can warn and treat the count as none. It should not be half-read into some number.

The value-form helpers today are ParseInteger, ParsePair, ParseColour and ParseFlag. None of them can tell a caller that the text was not a valid count. The loader is about to gain a Retries attribute on Base, which is read as a count and reported with a warning when malformed, so it needs a yes/no answer. I'm adding ParseCount(text, count). It returns false and leaves count untouched for null or empty text, any non-digit (sign, space, dot, hex prefix) and overflow. I accumulate into a long long and stop once the value passes INT_MAX, so a very long digit run can't overflow either.

The test should pin down each boundary. "0", "007" and 2147483647 are accepted, while 2147483648 and a twenty-digit number are refused. It should also cover "-1", "+2", leading and trailing spaces, "2.0", "two", "" and "0x10". Every case starts with count at -1 and checks that the rejected ones leave it there.